The control gallery screenshot shows its list-style controls empty, so reviewers cannot see how items, rows or selections render in each theme. I want the gallery to show these lists filled with representative content in its captured state, so their rendering can be checked and compared.

SetGalleryStates puts the gallery into a fixed visual state before capture. It marks btn_push as pushed down, gives the three image windows img_stretch, img_ratio and img_round the same picture, then runs UpdateLayout and focuses the plain edit with a caret after a selection. Nothing puts content into the list-type controls, so they render bare. Filling them here, before UpdateLayout, means the layout pass already sees their rows and the edit focus stays last.

The population code is longer than a loop over names: each list control needs its own items, columns or tree nodes. So I'm putting it in a separate gallery_lists.h behind gallery::FillGalleryLists(host) and calling that once, rather than growing this function. That helper has to find each list by name and needs a look to make sure those names exist in the gallery layout. Content must be deterministic so baseline images stay stable, and the capture test should show non-empty lists in every theme.